The node table tests only check stores that were built by interning keys one at a time. Stores built another way have no such check: the result of a reduction (with or without the flag), a cone over the outputs, and a store read back from a serialized blob. Each of these should find its own nodes again. Interning any of its existing keys should return that node's id, and the index should agree with the table and not grow. I want a test that covers all four, because a mismatch there would silently break deduplication later on.

The existing test, DescribesTheRecordedKeys, builds a store by walking a random graph. For each node it remaps inputs through the ids seen so far, keeps a first-seen map to predict the id, interns the key and checks it. It then checks the node table and the dense probe against those recorded keys. All of that bookkeeping sits inline in the test body. Every store it exercises was filled by intern calls, so the index and the table grew together by construction.

The risky stores are the ones built from a table rather than by recording. That covers reduce_with's result, cone, and deserialize of a serialized blob. There the index has to be rebuilt or seeded from an existing table, and nothing currently checks that it agrees with that table. If the seeding missed a node or hashed a key differently, interning an existing key would hand out a fresh id. That is a duplicate, and no current test would notice.

I want a second test that needs the same recording step, so I pull it out into a helper, record, that returns the recorded keys, the id mapping and the distinct keys. I return them as a small struct so the old test can destructure them in one line. Because the helper returns a value, ASSERT_EQ can't live inside it, so the per-node check becomes EXPECT_EQ. That's acceptable; a mismatch is still reported, and the old test's later ASSERT on table size still stops it. I considered copying the loop into the new test instead. Duplicating this tricky remapping logic is worse than losing the early abort.

The new test, DerivedStoresFindTheirOwnNodes, records a 300-node every-kind graph with a fixed seed. It maps graph outputs to store ids and marks them, since cone and serialize_marked need outputs. It then builds four derived stores: reduce_with with a default SaturationEngine, once with false and once with true, cone over the outputs, and a serialize-then-deserialize round trip. For each store it takes the dense probe first and asserts the store isn't empty, so a reduction that collapsed everything can't pass vacuously. It then interns each dense key and expects back its own position. Finally it expects the dense probe to be unchanged, which pins down that no duplicate was appended. Every message carries the derived index so a failure names which construction broke.

To build this I need blob.hpp for serialize_marked and deserialize, and optimizer/engine.hpp for SaturationEngine. Something along those paths probably allocates with nothrow new. The file replaces the global operator new to count or fail allocations, but the nothrow forms aren't replaced, so they would bypass that hook. Worse, memory from the library's nothrow new could then be freed through this file's replaced delete. I add nothrow new and new[] that route through the replaced throwing operator new, catching bad_alloc and returning nullptr. I also add the matching nothrow deletes, which free.

Edge cases are mostly about the inputs. The reduction with either flag value might drop nodes, which is fine because I only query keys the derived store itself reports. Interning with the keys from the probe, rather than from the original graph, avoids assuming ids survive reduction or cone. I should still check that GraphStoreProbe::Dense supports equality, and that reduce_with returns a pair whose first element is the store, as I'm assuming.